Printing the cash flow chart briefly resizes the on-screen chart view while the page is rendered. This makes the window flicker or jump and can leave the scene rect changed. The chart should print at the page's proportions without disturbing the visible view.

PaintPage currently saves View->size() and resizes the whole View to 1.5 times the chart rectangle. It then flushes posted events, sets the scene rect to ChartItem->rect() and renders the scene from that rect into chartRect. Finally it resizes the View back. Resizing the QGraphicsView widget shows on screen and can trigger layout churn. Overwriting the scene rect is a side effect that is never undone. What actually has to match the page proportions is only the chart item's geometry.

So I will resize ChartItem itself, saving its QSizeF first and restoring it afterward, and leave View and the scene rect alone. The source rect for render becomes the item's position plus the page size, with Qt::IgnoreAspectRatio, because the source already has the page's proportions. I keep sendPostedEvents so the chart lays out before rendering. A test should check that the view size and scene rect are unchanged after printing and that the item's size is restored.